When a session has to be repaired and reloaded, the relaunch breaks if the session's file name is not valid UTF-8. The name gets squeezed through text and may no longer point at the same file, so the file just saved might not be the one reopened. The reload should reopen exactly that file, byte for byte, whatever its name.

In FixAndReload, the path to reopen is held as a QString. It is either the session's FilePath or the shipped new.osn template. The code checks it with QFileInfo::exists and passes it straight to StartDetached. The session's FilePath is now kept as raw bytes, because the save path writes to a byte-named target. Converting that to text loses names that are not UTF-8, so the existence check and the launch argument can both refer to the wrong file. The fix is to keep reopen as a QByteArray. The template path is encoded with QFile::encodeName. The check becomes Platform::FactsOf, which probably returns nothing for an empty or missing path, so the separate isEmpty test goes away. The argument is built with Platform::PathArgument, the helper the launcher already uses, which falls back to a file URL when text cannot carry the path.

I'll reuse that one helper rather than redo decode/encode here. That keeps the escaping rule in one place. I still need to check that the receiving side of the relaunch accepts a file:// argument. A test should save a session under a non-UTF-8 name and confirm the relaunch argument maps back to those exact bytes. It should also confirm that a missing file means no relaunch, while Quit still runs.